The header comment describing the subsidiary book's "抽出" panel has a line that breaks the wrapping the rest of the comment follows. It needs rewrapping so the block reads evenly, with the wording and meaning left exactly as they are.

The header comment explains the panel: ten filter rows over the table's entries of the chosen description, one breadcrumb per filter in force, a breadcrumb click removing every filter of its key, the keys being forgotten when another description is chosen, and the three picker windows closing whenever the panel is hidden. The second line, the one listing the filter names, ends with "entries of". It is longer than its neighbours, probably past the width the block is meant to respect. Counting is fiddly here because the line mixes full-width Japanese names with ASCII.

The smallest fix is to move the trailing "of" down to the start of the next line, so "of the chosen description" stays together. I leave every other line and every word alone, so the comment's claims about filters, breadcrumbs and picker windows are unchanged. The code is untouched, so nothing else has to change and there is no behaviour for a test to pin down. A normal build is enough.